The fake plug-in built for the bad-magic case leaks its allocated state: the host rightly refuses the record and so never closes it. I want that variant to hand the host an unusable record without leaking anything, so the refusal test stays clean under leak checking.

Today, when FAKE_BAD_MAGIC is defined, the fake plug-in goes through the normal path. It calls Create, which allocates a state holding the host callback and a fully wired AEffect, and which overwrites effect.magic with 0 right after setting it. The host sees the wrong magic and rejects the record. That is the behaviour under test. But a record the host refuses is one it must not dispatch into, so effClose never reaches the plug-in and the state is never freed.

Rather than patch the magic inside Create, I will give FAKE_BAD_MAGIC its own branch next to FAKE_RETURNS_NULL. In that branch VSTPluginMain returns the address of a function-local static, value-initialised AEffect. Its magic is zero and its dispatcher and other callbacks are null, and nothing is allocated. That also drops the #ifdef from Create. A null dispatcher is fine, because the host must not call anything on a record it rejects. The test should pin down that the load is refused and that nothing is called on the returned record.